The TA-style indicators treat a single missing value far too harshly. TSTrange, and so TSAtr, give NaN for any bar that lacks its high or its low, even when the remaining terms still give a usable range. TSMfi goes NaN from the first NaN close onward and never recovers, even after that row has left the window. I want a bar's true range to be the largest of its terms that is not NaN, NaN only when all three are missing. For MFI, a row without a typical price should drop out of both flow sums, while a missing volume still poisons the index.

Today `true_range_bar` computes high - low first and returns it straight away when it is NaN. Only then does it take `std::fmax` against |high - prev_close| and |low - prev_close|. A bar missing either its high or its low therefore has no range, and the ATR built on it inherits that NaN. `money_flow_index` keeps a `spoiled` flag. It is set the moment any added row has a NaN flow or a NaN previous typical price, and it forces every later output to NaN. So one NaN close kills the rest of the series, which is why the NaN-row expectation for TSMfi reads NNN...NNNNNN.

For the true range the fix is mostly to get out of `fmax`'s way. `fmax` already returns the other argument when one is NaN, so nesting it over the three terms in order yields the largest non-NaN term. It is NaN only when all three are NaN. Substituting zero for missing prices or skipping the bar would invent or lose data. Letting `fmax` pick keeps the surviving terms honest. Two cases follow: a missing high leaves |low - prev_close|, and a missing low leaves |high - prev_close|. A missing previous close still leaves high - low, as before.

For MFI I drop the `spoiled` flag and lean on `direction(t)`. A row whose typical price, or the one before it, is NaN probably compares as neither up nor down, so it adds to neither sum. Once it leaves the window nothing lingers. Because the flag is gone, the output check only looks at whether `positive` or `negative` is NaN. A NaN volume on a row that does have a direction still enters its sum, and the running sum stays NaN from then on. That is why the `$v * (0 / ($x - 8)) + 1` expectation keeps its NaN tail. I need to confirm that `direction` really returns 0 for NaN prices and that the row counters in `enter` stay consistent when a row adds nothing.

The header comments for the true range and for MFI need rewording to match. In the tests I pin the hand-worked values. With high {3, NaN, 4}, low {1, 4, 2} and close {2, 4.5, 3}, TSTrange gives 2 and then 2.5, and TSAtr with period 1 gives the same. A missing low on the second bar of the high {3, 5, 4} case gives 3. A bar missing both high and low is still NaN, and TSAtr with period 1 keeps that NaN on the following bar too. The MFI NaN-row pattern becomes NNN followed by all valid rows for the NaN-close input.